Frequency input misbehaves with odd values. Pasting something huge like "1e308" can overflow the internal integer form and compare as a low or arbitrary frequency instead of far too high. Text with a comma, such as "460,125" or "1,000", is read as a group separator and accepted as an absurd frequency (460,125 is taken as 460125 MHz). Both should be handled sanely, so range checks against the band stay trustworthy.

FrequencyUnits multiplies the MHz value by 100000.0 and hands it to qRound64 with no bound. For a finite but enormous input the product is far beyond what qint64 holds, so the result is undefined and can land at the low end. A NaN has no sensible integer either. I clamp to ±9.0e12 MHz first; times 100000 that is 9e17, still inside qint64, and far beyond any band, so a saturated value still compares as too high or too low. NaN returns 0. Clamping is better than rejecting here because callers expect a number back. std::clamp may need the <algorithm> header.

ParseFrequencyText uses QLocale::c().toDouble, which accepts commas as thousands separators. I copy the C locale and set RejectGroupSeparator, so such text fails to parse. Tests should pin down three things: "460,125" and "1,000" are rejected, "460.125" is still accepted, and FrequencyUnits(1e308) is larger than any real band's upper edge.